In the body-search UI tests, at least two test cases open with the same six-step setup: load the configuration, add the rows, build the body index, resize the window, show it and wait for it to be exposed. The copies can drift apart, and each new test that needs a searchable window on screen has to paste the block again. I want that setup written once and shared by every test that uses it, with no change to what the tests check.

Two slots repeat the same setup. Each calls LoadConfiguration(std::nullopt) on the CMainFrame, then SearchArchive::addRows and SearchArchive::buildIndex, resizes the frame to 1100 by 700, shows it, and waits with QTest::qWaitForWindowExposed. Four of the steps sit in their own QVERIFY. The SearchArchive fixture already has static helpers for adding rows and building the index, so the natural move is one more static helper there. It takes the frame and returns false as soon as any step fails. A bool return matters because QVERIFY only returns from the function it sits in, so the helper cannot use it to stop the test. The helper short-circuits on the first three steps, so a failed load or index build never shows the window. The cost is that a failure now points at one combined check rather than the exact step. I think that is acceptable, since addRows and buildIndex already fold their own inner steps into a single bool.

I keep the frame, the archive and the MessageBoxRecorder in the test bodies. Their lifetimes and order stay as they are, and only the six lines become one QVERIFY. The order of steps and the window size must not change, because the later assertions about list columns and the post view probably depend on the window being laid out at that size. Other tests may repeat the same block and could use the helper too. That still needs a look. The test to rely on is simply that both slots still pass as before.